When the connection drops right after the program sends a COMMIT, the program checks whether the booking went through over a new connection. Today the run often cannot get its guard back and gives up, because its own old connection still holds the guard. It should wait for that connection and then answer the question.

In CommitWentThrough, an SQL_IsBookingPending error in the client error range makes me release the guard, close, reconnect and call TakeRunGuard before asking again. On the server, though, the old connection may still hold the named lock until it has finished its COMMIT. TakeRunGuard only waits for a holder whose PROCESSLIST COMMAND is "Killed". Our own broken connection is not killed, so it looks like another run, and we return -1. I want TakeRunGuard to also wait when the holder is our earlier connection. So I capture mysql_thread_id(state.db.mysql) before SQL_Close and pass it as previous_connection. The parameter defaults to 0, meaning none, so other callers are unaffected.

HolderIsEnding then tests COMMAND = 'Killed' OR ID = previous. It is wrapped in IFNULL so that an absent holder yields 0 rather than an empty result.

A test should put a relay in front of the server that cuts the first connection just after forwarding COMMIT. It should then assert that the run carries on, and that the booking's marked state agrees with BEWDATA.dat.